The worked/confirmed places tally window loses its state when it closes. On reopening, the grid's cursor and any band rows the user dragged into a new order are back at the defaults. The cursor and the row order should be kept in the station's settings file and restored the next time the window opens.

Right now TWkdCfmView holds the tally and the grid and can rebuild counters from the list. It has no link to the settings file, so a row moved with MoveRow and the grid's cursor vanish along with the widget. I'll give the view a read method and a write method for its own section, "WkdCfmView", that take a ProfileFile. Whoever creates and closes the window calls them. A forward declaration of ProfileFile is enough in the header. The read and write sides hand the grid's place to the grid's own ReadPlace/WritePlace. It puts the "順序" key through the tally's row-order text and then repaints. This keeps the parsing with the tally rather than in the view.

The tally's order parsing has to reject anything that is not the 16 slots each exactly once and fall back to 0 to 15. A stored list of 15 items is the case to test. The test should write, destroy the view, build a new one and read back. It should check the order text, that "ALL" now sits in row 1, and the cursor at row 4 and column 3. The callers that open and close the window still need to be wired up.